Today an image place is spelled out in several overlapping ways. There is the address, lowBit and width triple in list places and cell places, a separate address-and-bit pair for scattered bits, and int-based bit tests. Each one has its own masking code. I want every place described by the image layout's own field description, so that bit reads and writes are handled in one place and the duplicates are gone.

At present ListPlace carries address, lowBit and width as loose ints. FieldPlace exists only to copy an ImageField into them. PlaceRecipe then rebuilds a CellPlace from those ints. ScatteredBitsList takes its own BitRef struct and does its own shifting and masking against GetByte/SetByte. The recipe code keeps private Mask, ReadPlace and WritePlace helpers plus int-based ImageBitSet/ImageBitClear overloads. That is four descriptions of the same thing, with the bit arithmetic repeated. Keeping FieldPlace as a shim would leave the duplication in place, so I'll have ListPlace hold an ImageField directly. CellRecipe will take an ImageField. ScatteredBitsList will take a vector of one-bit ImageFields and go through shared GetBit/SetBit helpers.

Every caller that builds ListPlace through FieldPlace, or passes BitRef lists or raw (address, bit) pairs, has to be converted; I still need to go through them all. Timer places become WholeByte(address). Tests should check two things. A scattered list still reads its bits high-to-low and writes only those bits, leaving neighbouring bits in the same byte untouched. A list cell over a narrow field reads and writes the same values as before.